The popup panel's code keeps its whole state in globals and runs every click itself: it saves settings, wakes the refresh worker, opens the report, changes the tray number, connects Claude and quits the program. That makes it hard to test or reuse. I want the panel to become one self-contained window that only shows and lays out its page and reports each click upward as a user command. Two behaviours also need fixing. A panel hanging from the top of the screen, or one the user dragged, should keep its top edge when its content grows or shrinks. And the panel should stay open while one of the program's own dialogs has focus.

Today the panel's state lives in free-standing globals: gPanel, PanelDpiScale, SettingsPageShown, HoveredTargetId, gLayout and gNotedAnchor. It also exports LastPanelHideTick and gFontsAvailable for the tray to read and write. OnClick is a large switch that reaches straight into other parts of the program. It calls SaveSettings and toggles fields of gSettings, sets ForceRefreshFlag and RefreshEvent, calls OpenUsageReport, SetTrayNumberChoice and ToggleClaudeConnection, and ends the program with DestroyWindow(TrayWindow()). ShowPanel also mixes the toggle decision and a refresh request into the act of showing. So the panel cannot be built or exercised without the tray, the worker and the global settings all being present.

I'll make it a PanelWindow class that owns its HWND and view state. Its inputs come in through a Context: a reference to the snapshot, the SettingsStore, a run callback for commands, and an iconRect callback in place of the Shell_NotifyIconGetRect code that reads the tray's HWND. The window procedure finds the object through the linked-object helper. It stores window_ on WM_NCCREATE and clears it on WM_NCDESTROY, so calls made after destruction become harmless no-ops. The destructor destroys the window.

For clicks, I considered keeping a smaller switch inside the panel, but that still ties the panel to every feature. Instead, WM_LBUTTONUP maps the target through CommandForPanelTarget and hands the result to context_.run, skipping kNone. The tray menu can then drive the same commands. This means the owner now has to do what the panel did before: turn pages with ShowPage, refit after a setting toggles, trigger the refresh that ShowPanel used to send, decide between show and hide on a tray click using Visible and JustHid, and hide before the menu with HideUnlessPinned. Escape stays local, through OnKey.

The hide timing moves inside the panel. WM_ACTIVATE records hiddenAt_, and JustHid compares the elapsed GetTickCount against a 400 ms guard. The comparison uses unsigned subtraction, so it survives tick wraparound. Only a hide caused by deactivation sets the stamp; Escape and the close target do not, which is what we want. A new heldOpen_ flag blocks the deactivation hide while the program's own dialog is up. The owner must set it around that dialog and clear it afterwards, probably around the Claude connect flow.

Placement currently keeps the left and bottom edges on every relayout. That is wrong when the panel hangs from a top taskbar or sits where the user dropped it: growing would push its top edge upward. I'll add keepTop_ to the request. It is decided at opening time by OpensHangingFromTop with the monitor work area, and forced to true on WM_EXITSIZEMOVE after a drag. The placement module needs the new field and function. WorkAreaNear becomes MonitorWorkArea with the same body.

Tests should pin down several things:
- PlacePanelRect keeps the top edge when keepTop is set and the height changes, and keeps the bottom edge otherwise.
- OpensHangingFromTop gives the right answer for a top taskbar against a bottom one.
- Every clickable target maps to its intended command, and empty space maps to kNone.
- If the owner side can be driven, a tray click within the guard after a deactivation hide does not reopen the panel.